The window tests that start against a real JACK server each build their own settings folder and Varko.ini by hand, repeating the same setup and the same line choosing the JACK driver. Two of them also write the same twelve-tone equal scale file word for word. The copies have already drifted: the keyboard test writes its ini with bare newlines while the others use CRLF. I want the setup stated once, so every test points the window at its own settings the same way with the same driver line, and new tests cannot drift again.

Right now every RealWindow test that runs against jackd opens with the same block. It sets XDG_CONFIG_HOME to a "config" folder inside the test's QTemporaryDir, creates "config/Varko" under an ASSERT_TRUE, and writes a Varko.ini whose Sound section sets ASIOdriver=0 and ASIOdriverName=JACK: system. DragPlaysIntoJack and RecordedDragEqualsWhatJackHeardReRendersAndReplays then each write et12.scl with a title line, a count of 12, and the cents values 100.0 through 1200.0. That is the same scale in both places, written by the same loop.

The copies have started to differ, and that is what worries me. AKeyboardOnTheStoredPortPlaysAndThePressureShows writes its ini with bare "\n" separators, while every other test uses "\r\n". The window probably reads either form, but a test should not rely on that by accident. ReadOnlySettingsAndPipesAreKeptAndNothingHangs keeps its own copy of the settings text in a local so it can compare the file's contents later. That is a third spelling of the same line, and nothing keeps it matched to the others.

I plan to add two helpers in the anonymous namespace and one constant. The constant holds the JACK driver text. The first helper points XDG_CONFIG_HOME at the temporary folder, creates the Varko folder, writes the given text as Varko.ini, and returns the ini's path. The read-only test needs that path to chmod the file to 0444, and it builds the history path beside it. The second helper writes the twelve-tone scale and returns its path. I considered one fixture that also installs the ExecModal hook, but each test's hook does something different: one picks a folder, one feeds a pipe. So I keep only the parts that really are shared. StatusFollowsTheJackServerThroughAPeriodChangeAndARestart writes a one-note scale, so it keeps its own file and only uses the settings helper.

The keyboard test adds a MIDI section. I will build it by appending to the constant, with CRLF endings to match, and include Input=JACK: VarkoTestKeys:out and ReferenceNote=60. This changes the bytes that test writes. I need to make sure the MIDI lines still parse, which they should, since the Sound section already parses the same way. For the read-only test, I will bind its settings name to the constant, so its later comparison checks against exactly what was written.

One edge case: the helper can't use ASSERT_TRUE on mkpath, because gtest fatal assertions only work in void functions and this one returns a string. Failing to create the folder inside a fresh, valid QTemporaryDir is unlikely. If it did happen, the ofstream would fail silently and the window would start with default settings. The test would then fail later on its JACK expectations, not at the exact line, which costs some clarity. I accept that, because each test still asserts dir.isValid() itself.

There is no new behaviour to pin down, so the check is that these five tests pass as before. The drag tests should still play and record through JACK using the shared scale. The read-only test should still find its ini unchanged against the shared text. The keyboard test should still find its stored port and reference note with the CRLF line endings.